Some database-check messages are still written in English inside the code and never go through the translated message catalogue. A German session therefore shows, for example, "not a database of this program" in English. These checks cover a foreign or unreadable file and schema problems such as a missing field, a wrong stored type, a missing or different index, or a misplaced field. They should speak the session's language like the other database messages.

The Msg enum already covers file-level outcomes such as DatabaseOtherError, DatabaseDoesNotMatch and DatabaseTableMissing, each with a comment giving its placeholders. The "not ours" case and the field and index checks have no entry, so the code probably builds those texts as literal English strings. The tests fit this: they match the raw English phrase and would break under translation. I am adding entries next to the related database ones: DatabaseNotOurs, DatabaseUnreadable, TableLacksField, FieldStoredAs, FieldNotCounterKey, FieldOutOfPlace, TableLacksIndex and IndexDiffers. Each gets its %n order in a comment. FieldStoredAs needs four arguments: field, table, stored type and expected type.

Every new value still needs text in each language's table. The call sites need a look so they use msgText(...).arg(...) in place of literals, with arguments in the order the comments give. In the tests, the expected text comes from msgText(Msg::DatabaseNotOurs).arg(m_dbPath) and the folder case from msgText(Msg::DatabaseIsFolder), not a literal. Those assertions then hold in the German session the settings file selects, both for the dialog and for openWorking's error or Database::lastError().